The image codec reads image files directly from disk on its own. The WebP still-image path reads the whole file with a helper of its own, and the decode check opens files by itself too. Nothing in the codec goes through the project's file-system abstraction, so tests cannot give it a file system of their choosing. Read failures also surface as a bare "cannot read the file" message rather than the project's usual file error. I want the codec's file reading to go through an injectable file system, with the system one as the default.

Today `VipsImageCodec` has only a default constructor. Its decode paths all funnel through `loadFully(file)`. For WebP stills, `loadFully` calls `decodeWebPStill(file, header)`, which pulls the bytes in with `readWholeFile` and throws a plain `std::runtime_error("cannot read the file")` when that returns false. `canDecode` first asks `decodesCompletely(file, maximumDecodedPixels)` for a direct verdict and otherwise falls back to `loadFully`. So there are at least two places where the codec reads file contents behind everyone's back. That is why the include of the atomic-write header is there at all: the codec writes nothing, and it only uses that header for its read helper.

I want the codec to hold a file system and pass it down. I'll add a constructor taking a `const FileSystem&` and keep the default constructor by delegating to it with `systemFileSystem()`. That way existing callers that build a bare `VipsImageCodec` keep working unchanged. The member `fs_` probably holds a reference, so whatever file system a caller passes has to outlive the codec. Test fixtures should declare the file system before the codec. `loadFully` and `decodeWebPStill` take a `const FileReader&`, since reading is all they need, and the codec passes `fs_` to them. `decodesCompletely` gets the same reader as its first argument, so the decode-check side needs its signature changed to match. I still need to look at how it reads files internally.

Another option is to leave `loadFully` reading through a global and only swap it in tests. But the other changes around the project already thread a `FileReader` explicitly through the ICC insertion helpers for JPEG and PNG, each with a system-default overload. Following the same pattern keeps things consistent and avoids hidden state. `openImage(file)` still opens through libvips by path, so only the byte reads we do ourselves move behind the reader. I'm not trying to route libvips's own I/O.

Error behaviour is the edge case to watch. `reader.readFile` reports failure by throwing rather than returning false, probably a `FileSystemError` carrying the real error code, instead of the generic runtime error. Every codec entry point wraps its work in `guarded`, which logs "cannot decode" and returns the fallback. I need to confirm that `guarded` catches this exception type, probably through `std::exception`, so a missing or unreadable WebP still yields `nullptr` or `false` rather than escaping. With the read now throwing, the `bytes` value can also become a `const std::string` initialised straight from the call.

Beyond the decode check, anything that constructs the codec with a specific file system should be checked, along with the header declaring the new constructor and member. The atomic-write include also gives way to the platform header that provides `systemFileSystem()`.

For tests, the decode-check fixture should own a `PosixFileSystem`, build the codec from it, and call `decodesCompletely(fs_, …)` throughout. Whole JPEG, PNG and WebP files should still report true. Damaged PNG data and corrupt JPEG data should report false. The pixel-limit boundary should stay exact: one below 96 × 64 fails, 96 × 64 passes. AVIF and noise files should still go the general way with `nullopt`. It is also worth pinning down that a WebP the reader cannot read makes `canDecode` return false rather than throw.